Each Wine end-to-end fixture repeats the same setup: it copies the program, writes the simulated-card environment, sets the Windows version, installs and later removes the adapter, clears the stored settings, starts the program and waits for its icon. Storing a test profile takes five helper objects in every test. These copies have begun to drift apart. Separately, the check that the tray menu closes once the cursor leaves it is disabled, because under Wine the menu now stays open. I want one shared fixture for all of these suites, and the menu check running and trustworthy again.

Today ProgramUnderWine derives from the plain gtest fixture. Its SetUp copies linkscope.exe, W32N50.dll, adapterinstall.exe and res\Wlan.ini into a "program_e2e" folder, writes the environment, runs adapterinstall install and deletes the ORVEX\Linkscope key. Its TearDown closes both processes, deletes the key again so a chosen language cannot rename the window that later tests look for, and runs adapterinstall remove. PagesUnderWine, TrayMenuUnderWine and WindowsConfigurationUnderWine do nearly the same thing. They differ only in the folder name, the environment, the Wine version (win2k, winxp) and extra binaries such as profileprobe.exe or wzcsvc.exe. They also disagree in small ways. Pages closes the program in TearDown, but the tray menu suite does not. Each has its own StartProgram with different waits.

I'll move all of this into one base fixture that each suite derives from. It takes an Install step with four inputs: the folder name, the environment text, an optional Windows version, and extra files. ProgramUnderWine passes no version, and I'll say so in a comment, because its paths do not depend on the version. I chose Install over a constructor-configured SetUp because the wzc suite must do more after installing: read the driver key, install the test service and store profiles. Calling Install under ASSERT_NO_FATAL_FAILURE lets a failed install stop SetUp. The base TearDown must keep every duty the local ones had: close the program even after a failed assertion, delete the settings key, remove the adapter, and clear any Wine version it set. I still need to confirm it does all four. ProgramUnderWine keeps its own second_ process, closes it, and then defers to the base.

A StoreProfile helper replaces the registry, window system, texts, messages and store assembled inline. The base needs both a StartProgram() that uses its own program_ and one that takes a Process*, since the tray menu tests pass their own. The pages file's TextOf and Screenshot are probably wanted by other suites, so they move to shared code. I must check that every caller still compiles against the shared versions.

For the menu test, the disabled note says the menu stopped closing under Wine, cause unknown. My reading is that Wine puts the pointer back in its old place while the menu holds it. A single SetCursorPos(100, 100) before waiting is therefore lost, and the watch, which looks every 7 seconds, still sees the cursor at 700, 500. I'll stop placing the cursor once. Instead, the wait loop moves it to 100, 100 on every 100 ms pass, as a hand keeps moving, until the menu is gone or 30000 ms pass. I'll route this through a MoveCursor helper in place of the raw call, and that helper's behaviour still needs a look. Then I re-enable the test.

The test must pin down two things. The menu must close within the 30 seconds once the cursor stays left of and above its opening point. After it closes, a second right-click must open it again.

The refactor itself needs the whole e2e run to pass under the new fixture. That includes the tests that run after the language test, which depend on the key being cleared in TearDown, and the profile tests, which now store through the helper.